When `kia-bench check` runs on the simulated bench and a test fails, for example a RAM fault, the output names the failing block but nothing more. The diagnostics that would follow that failure never run, so the JSON on stdout and the HTML report carry no conclusion. On the simulated bench nobody has to hold a probe, so the diagnostics scenario for the failing keyword should run on its own and its conclusion should go into both reports. This should happen only when the working folder has the scenario data. On a real board nothing should change, and a missing scenario file should just leave the conclusion empty.

The `diagnose` console command in this file already runs a scenario without windows. It builds a `QuietTestHost`, which answers every test display the way the engineer's "continue" would and takes the first software version it offers. It builds a `PointsFileBoard`, which checks marks against the `.dot` points file in the working folder. The `kia_nelta2` data paths come from a local `defaultFile` helper, which falls back to the current directory when `ctx.workingFolder` is empty. All three sit in the file's anonymous namespace, so nothing else can use them.

The full check's console host now needs the same machinery. When a test fails on the simulated bench, `ConsoleCheckHost::runDiagnostics` has to drive a `DiagnosticsEngine` with a quiet test host and a points-file board. I could copy the two classes and the helper into the check command, but then there would be two quiet hosts that drift apart: one version-choice rule, or one memory-error answer, in one place and a different one in the other. I'd rather move `QuietTestHost`, `PointsFileBoard` and the path helper into a shared header, `diagnhosts.h`. Both the diagnostics commands and the check command will include it, and I'll rename the helper to `workingDataFile` so the name says what it resolves. Here that means deleting the local definitions and replacing the `defaultFile` calls in `run` and `diagnose` with `workingDataFile`, keeping the same extensions. The includes these classes needed (`versionlist`, the `boardtests` headers, `controlpoint`) move with them, and this file keeps only what its remaining code uses.

The behaviour of `diagnose`, `scenario` and `lint` must not change. Each still takes the same `.dgn` or `.dot` default from the working folder, and `diagnose` still builds the engine from the quiet host, the step host and the points board. If the shared `workingDataFile` keeps the current-directory fallback exactly, the existing diagnostics tests should pass untouched. I need to confirm that `PointsFileBoard` still lets every mark through when the points file is missing, because the full check will rely on that when the `.dot` file is absent.

The check command needs its own work. Its host takes an optional `sim::Bench*`. On a real board `runDiagnostics` returns an empty string, since only the engineer can hold the probe. On the simulated bench it first prepares the board, and it returns empty if that fails. It then uses `UnattendedProbeSteps` to move the simulated tip to each point, temporarily installs the engine as `m_ctx.scenarios`, and afterwards restores both the previous scenario host and the original probe point. A conclusion goes to stderr, and an error end prints the message. Either way the caller receives `run.conclusion`, which is empty when the run did not conclude. `CheckCommand`'s constructor gains the bench pointer, and whatever constructs it has to pass the pointer through. That call site still needs a look.

Tests should pin down two cases. First, with `kia_nelta2.dgn`, `.ccr` and `.dot` copied into the working folder and a ram-cell fault scripted, `check --json --report` exits with 1. Its `RAM_ERROR` entry names block `0x01200`, its conclusion contains "Неисправна микросхема ОЗУ", and the HTML report contains the same text. Second, without the data files the block is still named and the conclusion stays empty.

The engine tests should also check what a run records: the conclusion, the answered path and the end, including for a `T-` text continued over a backslash line. The full check and the journal now take these records directly.